Drawing batches of thin, solid two-point lines onto the held picture is slower than it needs to be. When every stroke lies wholly on the picture, the per-colour and single-colour line calls still go through the general checks, and strokes that are not horizontal or vertical fall back to the generic surface path. We want such batches drawn straight into the picture's pixels, with exactly the same result as today. That includes leaving off each stroke's last pixel and leaving ForeColor at the last colour used. Large line batches are common, so this matters.

Today both TwoPointLines overloads on PainterSurface first ask StraightStrokesFit whether the batch suits the fast route. If it does not, they hand the batch to Surface::TwoPointLines. The coloured overload also requires DrawWidth <= 1, a DrawStyle outside 1..5 and no outside_ target before it calls ThinStroke for each stroke. ThinStroke takes the whole endpoints and has to deal with clipping. So a batch whose strokes all fall well inside the image still pays for clipping. If a batch holds any stroke that StraightStrokesFit rejects, the whole batch goes down the generic path, which is probably the costly one.

I will add a check that runs before all of this. It passes when there is no user scale, no outside_ target, a thin solid pen and an active painter_, and when every endpoint, shifted by origin_, lies in [0, imageWidth_) × [0, imageHeight_). Casting to unsigned folds the negative and the too-large cases into one comparison. When the check passes, a second routine writes the pixels itself. Horizontal and vertical strokes fill a row span or a column directly through imageStride_. They leave out the last pixel on whichever side the stroke runs toward, to match ThinStroke's output. Any other stroke goes to the existing Stroke with image-relative points. I call Drawn() per stroke, as the drawing needs to be recorded. I prefer this to widening ThinStroke: its clipping is the cost I want to skip. Keeping it separate also leaves the clipped path untouched for strokes that stray off the picture.

Edge cases need care. A zero-length stroke yields left greater than right, so nothing is drawn, which I believe matches the current behaviour. The coloured overload must guard count > 0 before the check, because it then sets ForeColor from colors[count - 1]. In the uncoloured overload, a count of 0 passes the check trivially and draws nothing. An endpoint on the last row or column counts as inside. One a single pixel beyond it must not, so that batch keeps the old route. The coloured overload passes its colors pointer on without checking it for null, and the uncoloured one passes null deliberately so that ForeColor is used.

The header gains declarations for the check and the routine next to StraightStrokesFit and ThinStroke. I should confirm that Stroke's final argument really means "skip the end pixel" in image coordinates. I also need to confirm that RgbFromBgr matches what ThinStroke writes, so that the two paths agree pixel for pixel.

A test should draw the same batches through the new route and through the old one, then compare images. The batches should cover rightward, leftward, upward, downward and diagonal strokes, zero-length strokes, and strokes whose ends sit on the last valid row and column. It should check that a stroke with one end just off the picture still draws correctly through the fallback. It should check that ForeColor ends at the last colour, and that an empty coloured batch reads no colour.